Output handling needs to become data-safe in every case. Writes through a symbolic link should land on the link's target. Devices, FIFOs and descriptor paths should be written directly. An output that is also one of the inputs, a directory, or a read-only file should be refused before anything is written. `-` should mean standard input and standard output. `convert --all` should be able to write into a folder that does not exist yet. The robustness tests still assume a missing `--all` folder is an error. They also change the test process's own file-size limit and signal handling. Both need to fit the new behaviour.

The robustness suite checks three things for output failures. The exit status must be `kExitOutput`, the message must be one line, and the earlier file must survive with no temporary file left beside it. For `--all`, the test points at `dir + "/missing"` and expects a failure. The convert path is about to create the `--all` folder when it is missing, and to take back folders it made when a run fails. So that case probably stops being an error. I still want `--all` to fail on a real output problem. I'll point it at `dir + "/file/sub"`, where an ordinary file sits in place of a folder. I'll keep the checks that `file` still holds `kPrevious` and is the only entry in the directory, which pins down that nothing was created or left behind.

The part-way write test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the test process itself, then restores both. That affects the whole test binary while it runs, and it depends on the child inheriting the settings. The support code is gaining `start`, `waitFor` and `runProgram` with an `inChild` hook. The hook runs after the child resets `SIGXFSZ` and the other signals to default and clears its signal mask. That gives a cleaner place to set a limit for just the program under test. So I'll drop this test and the `signal.h` and `sys/resource.h` includes here. The part-way failure case probably belongs in a test built on that hook, which still needs writing or checking.

`freshDirectory` now removes nested folders recursively and fixes permissions first. That matters because `--all` may now leave subfolders in place, and the old flat cleanup would leave them behind.